Marker positions given in the active object's frame need to be drawn in the view. When markers are switched on, each one should show as a yellow line from the object's centre out to its point. Where a label is supplied, the label should appear just to the right of the point. Without this, users cannot see where named surface features such as a crater lie relative to the object.

The view state takes a marker array with a count, a show flag, and a label hook on the view hooks that maps a marker index to a name or null. I have to make sure rendering honours all of it in the active object's frame. Then I want a rendering test that pins it down. The hook should return null for markers without a name, so unnamed markers get only the line and the label code must tolerate null. I use a small icosphere of radius 1 km and set _maxRadius to 4, so 1 km is about 66.7 px from the centre at (400, 400). Markers at (0, 3, 3) and (0, −3, −3) then land near (600, 600) and (200, 200).

The test samples yellow pixels (red and green above 200, blue below 60) at roughly ±133 px along the diagonal. That is well outside the sphere's disc, so a hit can only come from the marker line. I allow a one-pixel neighbour because of line rasterisation. For the label I count yellow pixels in a box right of (600, 600) and expect more than 20, which is loose enough to survive font differences. The marker pointers, count and flag appear to be shared state, so the test resets them afterwards to keep later tests clean.